A join between two tables always reads both tables whole and matches their rows in memory, even when one side has an index on the join columns. For large tables this is slow and uses a lot of memory. When an index fits the join keys, the SQL engine should walk that index in key order and read records only as it needs them. It should also skip over runs of entries that share the same leading key columns. Results must not change. Truncated (prefix-only) key columns must never be trusted as full values.

The SQL side is getting a path that walks one join item through an index in key order, while the table layer gets a ScanIndex that hands each stored key and record id to a callback. To serve the join, that code has to read values straight out of a stored key. It also has to build a full key for a "go past these first k columns" seek, and compare columns of neighbouring entries. TORBRecordKeyRef only knows how to build full keys from records or values and how to compare them. It has nothing that works on the stored form, where each column is a null byte followed by Kept bytes. Kept may be shorter than MemSize when the key is truncated.

So I add four helpers. StoredColumnWhole decides whether a column's stored bytes hold the whole value. A null column does, and so does any column with Kept >= MemSize. Otherwise the terminator has to appear inside the kept bytes: a zero byte for narrow strings, and an aligned zero pair for wide storage, where I step in twos and only while b + 1 < Kept. CopyStoredColumn writes a column into a record buffer, copying Kept bytes and zeroing the rest up to MemSize, and sets the null bit. It refuses, leaving the record untouched, when the value is only a prefix. StoredToFull zeroes the full key, marks columns at or beyond `columns` (and stored nulls) as NULL, and fails on any truncated leading column. ScanIndex then falls back to the next entry instead of seeking, which keeps skipping correct. SameStoredColumn compares the null byte, then the kept bytes only when not null. Equal bytes mean equal values only when both are whole, which the header comment states.

Tests should cover keys with truncated string columns (copy refused, skip degrades to stepping), wide strings with a zero byte that is not a terminator, NULL columns, and a join whose results match the whole-table path.